The character format dialog opens with the wrong starting font. It reads only the properties set on the characters at the caret, so anything the text inherits from the document's font is missing. The colour falls back to whatever an unset foreground gives. The family is shown under the document's requested name, such as "Times", which the font list has no entry for. The dialog should open showing the font, size and colour the text actually has, under the same family name the format bar shows.

FormatCharacter currently builds the dialog's starting value from tx.textCursor().charFormat() alone, passing f.font() and f.foreground().color() to schriftVon. Text whose format leaves family or size unset takes them from the document's default font, and the dialog never sees that. I'll resolve the char format's font against tx.document()->defaultFont(), as the format bar does. For the colour, I'll use the foreground only when the format has QTextFormat::ForegroundBrush set, and black otherwise.

The family also needs care. When the requested family isn't installed, the system substitutes another, and QFont::family() still reports the requested name. The font lists only contain installed families, so nothing would be selected. I'll put a small helper in an anonymous namespace that asks QFontInfo for the family actually used, possibly including its foundry. It falls back to the requested family if that comes back empty, and I'll overwrite start.name with the result. A test should open the dialog on text with no explicit character format in a document whose default family is substituted. It should check that the dialog gets the displayed family, the default size and black.